In the print preview, a long report blocks the whole window behind an hourglass until every page is laid out. Nothing shows, and nothing can be done, until the end. Users want page 1 to appear as soon as it is ready and the rest to follow while the window stays responsive. They should be able to page ahead, or close the window to stop. Copying, printing and saving should wait until the report is complete. The toolbar should also gain a way to send the report by e-mail.

Today ReadIt holds a WaitCursor for the whole of m_job.layout() and only then sets the navigation total, so a long list freezes the preview. The job can probably report progress through a callback, and the caller can also ask whether the layout takes a while. I want the dialog to supply that callback, layoutProgress(pages), and use it only when the window is on screen and the layout is slow. Short runs keep the plain hourglass path. I prefer this to a worker thread: the job and the page rendering are not obviously thread-safe, and handing control back to the event loop a few times a second is enough.

In the header this means a few pieces of state. m_laying records that the layout is still running, and layingOut() exposes it. m_stopLayout lets done() end the run when the window closes; in that case ReadIt reports false. m_wantedPage remembers a page the user asked for before it existed. The wait cursor becomes the member m_waiting, because it has to be dropped once page 1 renders rather than at the end of ReadIt. m_lastLook is a QElapsedTimer that throttles the progress checks. setLaying() disables Clip, Print, PDF and Mail while the layout runs, since each of these needs the whole report. The DaoError path must also clear the laying state and the cursor.

The Mail button needs its own suggestedPdfName() and sendByMail(), which the PDF path can probably share. The comment on ButtonClick gains "Mail", and the toolbar test's button list grows to match. Tests should pin several things. Page 1 must show before the layout finishes. A page asked for early must appear once it is reached. The output buttons must stay disabled until the layout completes. Closing the window mid-run must make ReadIt return false.